The end-to-end test checking that dead and stalled dashboard pages do not hold up the others relies on a simulated fleet reporting very fast to overflow the stalled page's backlog. That is timing-sensitive: the same flood also loads the live page and the server. I want the stalled page to pass its backlog cap and be dropped reliably, at a pace a working page can keep up with. The live page must still see every headset's reports, and the connected count must stay correct.

Today the test starts a SimFleet of 40 headsets with "--report-ms" set to 20 and waits up to 30s for "Dashboard client disconnected" to appear twice. Only the sheer volume of small status reports from the fleet pushes the stalled page past its cap. To get enough bytes that way, the rate has to be high, and that same rate is what the live page has to drain. So the test can fail two ways: the cap is not crossed in time, or the live page falls behind as well. After the drop it collects headset_status events for up to 10s and expects all 40 headsets plus 40 connected.

Raising the fleet count or rate only makes the load problem worse. Lowering the cap for the test would need a look at whether it can be configured, and would then test a setting other than the real one. Instead I slow the fleet to 100ms and connect one more headset over WsClient that sends large status reports, a 12 KiB pad with an index appended. It sends them in bursts of 25 with a 100ms pause, so a reading page can keep up while a stalled one cannot. The loop stops as soon as two disconnects are logged and gives up after 60 bursts, and the existing 30s wait still does the asserting.

The extra headset is a real connection, so the expected reporting set and connected(studio) both become 41. With slower fleet reports, collecting from every headset takes longer, so I widen that deadline to 20s. The "Dashboard client connected" count of 3 must still hold.